When a wizard page's content is taller than the side picture, the strip under the picture shows the plain dialog background, so the picture looks cut off. The picture's column should run the full height of the content, continuing in the colour the picture's foot ends in.

Today the frame's horizontal content sizer takes the wxStaticBitmap with proportion 0 and no wxEXPAND. It keeps its natural height, and whatever lies below it beside a tall panel is bare dialog background. Stretching the bitmap itself would distort the artwork. Instead I wrap it in a borderless wxPanel named "pictureColumn", holding the bitmap at its own size. That panel goes into the sizer with wxEXPAND, so it matches the panel's height. Its background is the mean colour of the picture's last rows, so a striped or slightly varied foot continues as one even tone. A missing bitmap gives wxNullColour and leaves the default.

The page test should check three things. The column is found by name. Its height equals m_panel's height. Its background is the foot colour, which for the test's picture is probably (20, 40, 120). The existing staticBitmap lookup through FindWindow should still work, since it searches children recursively.